When an E2 file fails to load, the user sees only the generic "Can't open file" box and a -1 result. Nothing tells them why. A follow-up line on standard error should name the path and the reason, such as a missing file, a permission error, or a path that is not a regular file. Then the cause is clear without guesswork.

Today load_e2_file shows the same box for every failed open and returns -1. The test for an unreadable file, run as nobody, expects only the box text and "result -1". A permission problem, a missing file and a directory passed by mistake look identical. The box text has to stay as it is, so the explanation goes on a separate line after it. That line reads "tivlink: '<path>': <reason>" and uses the strerror text for errno failures. A directory is the odd case: opening it may not fail with a useful errno, so it needs an explicit check. That check probably uses fstat or stat with S_ISREG and gives the wording "not a regular file". This matches the style of the serial open failures, which now print a "tivlink: ..." line too.

I'll extend the unreadable-file expectation with the "Permission denied" line. A new test will capture stderr for a missing path and for the directory itself. It should pin the exact line, the -1 return, and that the block stays untouched.